The updater's own records, the list above all, are rewritten by first clearing the old file and then writing a new one. A crash or a failed write in between leaves no record at all, and the next start loses track of what it must clean up. Records are also read whole into memory before use. When a tree removal fails, callers learn only that it failed, not where or why. Nor can the list say which directory it meant, so a directory the application moved or replaced looks the same. All of this should be fixed.

Today writeRecord calls removeTree on the path, creates the file exclusively without following links and then encodes the lines (NUL-terminated, UTF-16 on Windows). It never syncs. For the whole time between the removal and the close, no record stands at the name. readRecord opens its own file, refuses one larger than the limit, and reads chunks into a single buffer, stopping once the buffer passes the limit. It then hands back a QStringList. removeTreeIn and removeTreeAt return only a bool, and there is no call that tells what an open DirHandle actually is.

For the replacement I want an optional temporary name beside the record. The new content goes to the temporary name, is synced (fsync, or FlushFileBuffers on Windows) and is then renamed over the path, so the old record stands until the new one is whole. If the path is missing, or no temporary is given, nothing can be lost, so the code writes directly and skips the sync. A leftover of another kind at the name, such as a directory, makes the rename fail. On POSIX that shows as EISDIR, ENOTEMPTY or EEXIST, and on Windows as ERROR_ACCESS_DENIED. In those cases I remove it and rename again. On any failure the temporary file is unlinked and the original error is preserved. I'll split the file writing into a private writeNewFile with a durable flag. The temporary parameter defaults to empty, so existing callers keep their behaviour.

readRecord becomes a stream that calls a std::function once per line, which saves building the whole file and a list. A line cut off by a read waits for the next one. On Windows an odd trailing byte also waits, because a wide character can be split across two reads. The read stops as soon as the running total exceeds the limit. Every caller that took a QStringList has to be rewritten around the callback. I'm adding dirId (device and inode, or volume and file index) so the list can write identity lines for its directories. The optional RemovalStop reports the first entry that would not go together with the system error, or marks a directory kept because of what `keep` chose.

Tests should cover these cases. An injected Op::Sync fault, or a failed rename, must leave the old record intact and no temporary file behind. A directory standing at the record's name is replaced. Lines that straddle read boundaries, including an odd byte on Windows, come out whole and in order. A file over the limit gives false. A removal that stops reports the right path and error, or the kept flag.